The steering test for the keyboard model checks the car against a copy of the model written inside the test. Each frame it redoes the same ramp, clamp, exponential centring and rounding that the steering code does, and compares the two. If the formula itself is wrong, or the test copy drifts along with a change to the code, the test still passes. It shows only that the two computations agree, not that the wheel does what it should. The test should pin each frame to fixed positions and wheel readings worked out by hand, with the model's constants written down beside them.

At the moment SteeringRampAndCentring sets the car on the road at ground speed 48. It then recomputes the steering model in doubles alongside the real one. It works out dt from 14 ticks of 8192 at 1193182 Hz and k as 1 / (0.5 × 0.62 + 0.28), and keeps its own held timer and position. It applies the ramp under 0.25 s, clamps with std::min, multiplies by std::exp(-dt / 0.15) while centring and zeroes below 0.01. Each frame it compares steer_pos_get() to that within 1e-9, and wheel_pos to std::lround(pos × 16 + 16). The centring loop runs up to 40 frames and stops when its own pos reaches zero. So how many frames centring takes is never stated. It is whatever the copied formula says.

That is the weakness. The expected values are derived from the formula under test, so the test cannot catch a wrong constant, a misplaced clamp or an off-by-one in the held timer. Both sides would change together. I want the expectations as plain numbers. A reader can then check them by hand, and any change to the model's behaviour makes the test fail.

So I turn the test into a table of frames. Each row holds the keys held, the wheel_centring setting, the expected position and the expected wheel byte. The loop sets both bytes, calls steer_frame() and checks both results. SCOPED_TRACE with a running frame number replaces the old "right", "back" and "centring" labels, so a failure names its row. I keep the derivation in a comment above the test rather than in code. It records dt = 0.0961194 s, k = 1.694915 a second, the 0.107762 first step, the 2.5 k rate back across the centre, the 0.526873 factor per frame, the 0.01 cut-off and the rounding rule for the wheel byte. The numbers are then explained without being recomputed. Six decimals are what I can state by hand, so the tolerance goes from 1e-9 to 1e-6. The wheel bytes are exact integers.

The rows cover the same ground as before. Right is held for eight frames and reaches 1.0 on the seventh, with the eighth staying clamped. Two frames of left take it to 0.185428. Releasing gives five frames of centring, ending exactly at 0 once 0.014289 × 0.526873 falls under 0.01. The rounding edges matter: 0.027120 and 0.014289 both read 16, and the table shows that. The last section turns centring off. Right from the centre repeats 0.107762, which shows the held timer restarts. Releasing keeps 0.107762, and both keys together still centre it to 0.056777. The old version made that last check relative to whatever position it read back. The table fixes it absolutely.

Since the test no longer calls std::exp, std::fabs or std::lround, the cmath include can go. The rows use uint8_t, so I include cstdint. I also include algorithm directly, as other tests in the file probably use std::min or similar and should not rely on it arriving through another header. I need to confirm nothing else in the file still needs cmath before dropping it.

The test should pin every frame's position and wheel byte, the frame on which full lock is reached, the exact frame on which centring snaps to zero, and the behaviour with centring off, including both keys at once.